Row unpacking into host variables is only partly covered by tests today. Nothing checks a fixed-length character target (host type 108) that takes the column with no terminator, or a 109 target under the blank-strings option, where trailing blanks are cut but an all-blank column keeps one blank. Nothing checks values that need converting either: a wider DECIMAL column going into a narrower DECIMAL variable should round (1234.56 to 1234.6), and a SMALLINT column going into a double should give its numeric value. These paths should be pinned by tests so regressions show up.

The existing host-value tests for sqli_row_unpack stop at targets that cannot take the column, which fail with -403. The text targets that take the column in an unusual way are not exercised. Type 108 copies the column bytes as they are, with no NUL. Type 109 depends on SQLI_OPT_BLANKS_NOT_NULL in the runtime options: with the option set, trailing blanks are cut but at least one byte is kept, and without it the column goes through the general value conversion. The numeric conversions a host variable of a different type forces are also unchecked. I want one test that covers these through the FakeConnection and OneRow helpers the file already uses.

For the text case I build a row of three six-byte CHAR columns: "ab" padded with blanks twice, then six blanks. The targets are a 108 buffer, a 109 buffer and another 109 buffer. I set the blank-strings option on the shared runtime only around the unpack call, and I clear it before the expectations run. That way a failed expectation cannot leave the option set for other tests. The checks are that the fixed buffer holds exactly "ab    ", the trimmed one holds "ab", and the all-blank one holds a single blank. Only the with-option path is checked here. The no-option conversion path for 109 is not exercised.

For the numbers I use sqli_put_store to produce the on-wire bytes of a DECIMAL(16,4) column from deccvasc("1234.56") instead of writing them by hand, so the test follows the real encoding. I append a SMALLINT stored as 0xfffe. The targets are a DECIMAL(5,1) variable and a double. I read the decimal back with dectoasc and compare only its first six characters with "1234.6", because the text may carry padding. The double must be exactly -2.0.